In the SVG drawing of a compiled route, the tooltips that point a feature back to its source entry ("; segnale entry at FILE:LINE") are matched by keyword text and by the cell the entry's position falls in. They break when an entry marks a different cell or more than one cell. The drawing also decodes signal kinds and speed-board values with its own arithmetic, which can drift from what the recorder stores. Each signal, board, text board and slowdown should name the entry that actually marked its cell, and should show the values the recorder packed.

Today `raccogli_elementi` fills `luoghi_per_cella_` with one key per `LuogoVoce`: the keyword string paired with `cella_punto(l.posizione)`. This assumes an entry always gives a kind to exactly the cell of the position it states. `luogo_cella` then looks up (keyword, k) for signals, text boards, speed indicators and slowdowns. If an entry marked another cell, or several cells, the lookup misses, and the tooltip either loses its source reference or names the wrong entry. The keys are also bare strings such as "segnale" and "cartello_indicatore" typed into this file, so a spelling mismatch with the reader fails without any warning.

The reader's `LuogoVoce` now records the `IdVoce` of the entry and the list `celle` of cells it gave a kind to. I will key the map by `std::pair<IdVoce, int64_t>` and insert one key for each cell in `l.celle`. I won't recompute a cell from the position, because the position only approximates what the reader did, and the reader already knows the answer. `emplace` keeps the first insertion, so the rule that the first entry of a cell is the one it holds still works. An entry with an empty `celle` simply gets no link. `luogo`, which stations and montagna stretches still use with a position predicate, takes an `IdVoce` in place of a `const char*`. Both `luogo` and `luogo_cella` build their text through one static helper `detto`. It prints the keyword taken from `voce_formato(l.voce).parola`, so the word in the tooltip comes from the format table and not from a literal.

Signal cells carry their left and right kinds in `dato4`. The code here takes `abs(dato4 % 10)` and splits it with `/3` and `%3`. Speed boards read `dato / 20` for the left board and `dato % 20 * 5` for the right. The project has `compiler/valori_impaccati.h` with `spacchetta_tipi` and `spacchetta_velocita`, so I will call those and not keep a second copy of the layout. For signals I take `abs` of each unpacked side, not of the combined digit. The kind chosen is still `sx` if nonzero, otherwise `dx`, and names only exist for 1 and 2. I still need to check how the helpers treat negative packed values, because the old inline `%` kept the sign of the dividend.

The label width in `scatola` counted UTF-8 characters with a local `caratteri`. `platform/utf8.h` offers `caratteri_utf8`, so I drop the local copy and include that header. This probably explains why `<algorithm>`'s `count_if` is no longer needed for this. I still need to confirm that nothing else in the file uses it.

Beyond the headers, a few mechanical edits remain here. `luoghi_per_cella_`'s type changes, and every `luogo`/`luogo_cella` call site switches to `IdVoce::kStazione`, `kSegnale`, `kCartelloIndicatore`, `kIndicatoriVMax`, `kRallentamento` and `kMontagna`. The reader must fill `celle`, and that lives elsewhere.

A test should place an entry whose marked cell differs from `cella_punto` of its position and check that the tooltip names that entry. It should check that an entry marking two cells is cited on both. Two entries on one cell should show the first. A signal cell and a speed-board cell packed through the recorder's helpers should render the same kinds and km/h values. A label with multibyte text should size its box by characters, not bytes.